Local files served over HTTP come back with only Content-Type and Content-Length. They carry no ETag or Last-Modified, so clients cannot revalidate or cache them the way they can other file replies. Local file replies should carry the same validators and header handling as those replies.

Right now ServeLocalFile builds its reply by hand. It strips the leading slash from the uri and calls FileSize only when IsInsideWorkingDirectory accepts the path, using zero otherwise. It then prints a fixed "HTTP/1.0 200 OK" head with Content-Type and Content-Length, and calls StreamFile only when the size is positive. Because this path is separate, it never gets the validator headers. I could add ETag and Last-Modified to this printf, but that would copy logic that CFileReply probably already has. So I will construct a CFileReply with the path, or with an empty string when the path falls outside the working directory. I pass it the Content-Type line through SendHead and call SendBody(false). The cinttypes and FileSize includes then go away.

I still need to check that CFileReply with an empty path behaves as before: a zero-length body and no attempt to open anything. The same goes for an empty uri. Whether it also answers conditional requests is probably worth a look too. Any test that compares a full local-file reply will now break on the changing ETag and Last-Modified lines. Those tests should compare through a helper that drops both lines. A test should also check that both headers are present, and that a path outside the working directory still gives an empty body.